A record's rules need to be able to validate that record's own transaction lines through a read-only view, so that only the line's Errors can change. The journal entry line check still takes writable handles to the entity, class and account it looks up, which does not fit that read-only access. It should keep reporting exactly the same errors while treating everything it resolves as read-only.

Today the local Resolve helper returns a Ref<qcListObject>. It gives nullptr when the field's ref name is empty and otherwise calls line.Resolve(field). ValidateLine flags a negative Amount, an Entity that does not resolve, a Class that is not a Class, and an Account that is missing or is not an Account. All of these checks only read what they resolve. The store is changing so that a const store hands out its line lists const and can run a line's own validation read-only. The view a line is validated through is therefore probably read-only too, and its Resolve will probably give const objects. I make Resolve return Ref<const qcListObject> and cast to const Class* and const Account*. I could const_cast back to writable objects, but that would hide the very guarantee the store comment now promises: that a rule changes nothing of a line except its Errors.

The null paths need care. An empty ref name still yields nullptr. A dynamic_cast on a null get() still gives null, so the class and account errors fire as before. I still need to check the rest of ValidateLine past the account lookup, to make sure it calls only const members of Account. Tests should cover each error code (negative amount, entity not found, class not found, missing account, invalid account) and a clean line that gets no errors. They should also confirm that validating a line through the store leaves everything but its Errors untouched.